The program's message boxes are Russian, but their buttons read "Yes", "No" and "Cancel" in English. The input box also always opens empty, so it cannot show a suggested answer. The buttons should read "Да", "Нет" and "Отмена" whenever Qt's Russian translations are installed. Callers should also be able to pre-fill the input box with a default text.

At the moment QtDialogs::askText passes an empty QString to QInputDialog::getText, so the box always opens blank. The Dialogs interface has no way for a caller to offer an answer. I'm adding a defaultText parameter that defaults to an empty QString in the interface, so existing callers compile unchanged. The implementation passes it straight through, and Cancel still gives the empty text. The test doubles that override askText need the new parameter too. The scripted one should record what was shown so tests can check it.

The English buttons come from Qt's own strings, which nothing translates today. Rather than setting button texts by hand in every box, I'll load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I'll install it on the application with the app as the translator's parent. If loading fails, I delete the translator and return false, and the boxes stay English instead of breaking. A test should build a Yes/No/Cancel QMessageBox after installing the translation and compare the button texts, with '&' stripped, to "Да", "Нет" and "Отмена". The program's startup still needs a call to this function.